Tests for the pumsae athlete editor, and the wider test suite, open windows such as TfmAthletePumEdit, TfmCoachRegist, TfmCenterRegist and TfmSchoolSelect with a bare show(). They then read grids and fields, or click buttons, right away, even though the window may still be waiting on its first server calls. This makes the checks racy: whether they see loaded data depends on timing. Every test that opens such a window should wait until its first load has finished before it inspects or drives it. Then results are the same from run to run.

Right now each editor runner in this file (individual, team, thenCancel, cancel, and the inline runners in the slots) calls e.show(). Straight after that it locates rows in gridCategory and gridWeight, reads EditName, or fills memberGrid. Those grids get their contents from calls the dialog starts when it opens. So nothing guarantees the rows are there when locate() or focusedValue() runs. The tests pass only when the server happens to answer first.

The testsession helpers already have showLoaded and settle, but both are templates that call w.isIdle(). That limits them to entry lists. I would rather not give each dialog its own isIdle. I plan to make settle and showLoaded take a plain QWidget and wait on Busy::idle, which probably looks at the window's pending calls through the BusyCover machinery. settleLists switches to the same check. After that, any window, not only an EntryListWindow, can be shown and waited on the same way. Every bare show() in these test files becomes testsession::showLoaded(e), showLoaded(*w), showLoaded(*dlg) or showLoaded(d). That covers the editor runners here, the openEditor helper and the edit-mode cases in the editor tests, the school-select tests, and the coach and center registration fixtures. The school-select and editor tests need the TestSession include added.

I'm raising settle's timeout to 30000, up from the old 20000 that settleLists still uses. Dialogs may start several lookups at once, and I'd rather fail late than flake. One edge case matters: settle must not report idle before the first load has even started, or the wait becomes a no-op. The new comment in settle says exactly that, and it depends on Busy::idle counting a not-yet-started first load as busy. I still need to check that. In thenCancel the reopened dialog is shown again, and showLoaded there has to work on a window that was already loaded once. Modal search answers in the coach tests move to dialogwaits::whenModal and dialogwaits::stop from DialogWaits. A single zero-delay timer could fire before the school dialog is modal. The old armed flag also raced with the click.

The tests should pin down that the focused category and weight IDs, member names and EditName text match the stored athlete immediately after showLoaded returns, with no extra waits. The school list should show its full set of names as soon as showLoaded returns.